Upload, list and download requests open the file store and then use it as separate steps, each taking the store's lock on its own. An unload that empties the store can run in the gap between them, so a request may write into, list or read from a store that has just been truncated. Opening and the work that follows should happen as one step that an unload cannot split.

Right now FileStore::open takes mu_, checks the token, opens storage_ and returns a StorageKey, then lets the lock go. Callers such as upload then call saveGeneratedFile, which takes mu_ again. The list handler opens only to check the Bearer key, wipes the key, and calls list() after the lock is gone. Truncate on unload can get mu_ between those calls, so the open check and the operation see different stores.

I'll move the bodies of open and saveGeneratedFile into private openLocked and saveLocked, which require mu_ to be held. The public methods keep their behaviour by taking the lock and forwarding. openAndSaveGeneratedFile opens with create true and saves under one lock, wiping the key on both the success and the exception path. For other callers, a header template withOpenStore runs a caller's operation under the same lock and wipes the key from a scope guard. I'm not using a recursive mutex; instead the operation must not call open, saveGeneratedFile or truncate, since mu_ is a plain std::mutex and those calls would deadlock. Its key-taking and key-less views are fine to call. The files API has to switch upload and list over, and download needs to fetch its status and first piece the same way. A test should check that a truncate racing an upload or list either finishes wholly before it or wholly after it, and that the key is wiped when the save throws.